A text report screen opened from the report list can leak its patient into the next text screen. Suppose the list opens an old patient's FNAC or histopathology report from a week ago, and REPORT then loads, prints or ends one of today's visits. Opening the other text screen afterwards, from the main menu, the launcher or the older launcher, must not show that old patient or his date. Likewise, a text screen holding a past visit must hand it on with its day. Today's different patient under the same reference must not appear, and no message should be raised.

The handed-visit fixture already has a helper that bills a reference and, when asked, saves an FNAC descriptive report and a histopathology report for it. It saves them on today's date, with fixed texts: "RIGHT NECK", "BREAST LUMP" and "LUMP FOR 2 MONTHS". The new cases need the same pair of reports for a different patient on a different day. So I pull that saving into a static helper that takes the reference, day, name, age, finding, specimen and history. The existing helper calls it with its old values, so its behaviour stays as it was. The helper keeps the EXPECT_EQ checks on the Saved outcomes and reports the reason text on failure.

The scenario I want covered goes through the report list. It finds Mr. OLD PATIENT's report of a week ago under LEELA's reference and opens it on its screen. The user goes back to REPORT, sets today's date and types a reference: LEELA's, whose today visit lacks the other test, or ASHA's, which has it. He may stop there, print by F10 and DESCRIPTIVE with every line checked, or end the visit by NEXT. Then a road opens the other text screen. The danger is that the handed-over visit still carries the list's patient and week-old day. In that case the new screen would open on OLD PATIENT, or on an old date. The expectation is strict. If REPORT still holds ASHA, the screen opens on ASHA NAIR under her reference. Otherwise it opens empty. In no case does it show OLD PATIENT or the week-old date, and the responder stays silent.

Rather than enumerate every combination, I use a table of eleven cases. They vary which report the list opens, which step REPORT takes, which road is used, and which visit REPORT holds. The roads are the main menu's REPORT into the launcher, the launcher directly, and the older Form1 launcher. I drive the list through a shared reopenReportFromList helper keyed by the list's name box. The other fixture's reportList is being reduced to the same helper, keyed by the reference box. That is why this file now needs the report list header. The older launcher stays underneath the screen it opens, with its list active, so I only check the cursor on the date box for the other two roads. Each case also confirms that the list-opened screen still shows OLD PATIENT, so fixing the new screen must not disturb the old one.

The second test covers the same hazard from a text screen. The descriptive or histopathology screen has a week-old date typed and LEELA's reference loaded, showing OLD PATIENT. Meanwhile RAVI SHANKAR is billed today under that same reference for both tests, inserted straight into SALES. Opening the other text screen on today's date must not load RAVI, because the handed visit was another day's. It must not load OLD PATIENT either, since it opens on today. The screen should come up empty with no message. The handover therefore has to carry the day along with the reference.

The production side probably needs a look in the list's open path and in how text screens hand a visit over. The list should not leave its row in the shared handed-visit state. A screen taking a handed visit should match it by both reference and day, and fall back to empty silently when they differ. I can't confirm that from here, so these tests are what pins the behaviour down.

Edge cases matter. NEXT ends ASHA's visit, so nothing is handed and the screen opens empty. DESCRIPTIVE printing must not change what is held. LEELA's visit today has no matching test, so that screen opens empty and silent too. I clear the responder and close the screens between cases so that no state leaks into the next case.